Searching is slower than it needs to be. Every titles-only search builds a fresh matcher and scans each page title again. Every full-text hit reads its relative path back out of the index, and that path is stored after the page text, so each hit also passes over the text. Searches should return the same pages in the same order but do much less repeated work, especially on large help sets.

At present, FindInTitles creates a string-search matcher for the query and calls CountMatches on every page title each time. FindInText asks the Searcher for the stored relPath of each hit, and that means a document read per hit. It then maps the path through FindPageIndex. FindPageIndex lazily builds a lower-cased path-to-index map under pageIndexOnce_, where emplace keeps the first page for a path. The model is immutable, so both costs can be paid once.

For titles, I want the model to own the split title words, built once under their own once_flag, and to score a query against them. For hits, when the index was built from this model, document n is page n, so the stored path need not be read. I check this by requiring that the index identity equals model.uid and that the document count equals pages.size(). The result must still match the old path lookup, which returns the first page whose path is equal ignoring letter case, not necessarily n itself. So I build, together with pageIndex_ inside the same BuildPageIndex, a firstPageWithPath_ vector that holds, for each page, the index that emplace kept for its path. I use one once_flag so both structures are always consistent.

Edge cases are pages whose paths differ only in case, which map to the earlier page, and documents out of range or a mismatched identity, which fall back to reading the stored path. Tests should pin down that title scores equal the old CountMatches results, and that duplicate-by-case paths resolve to the first page.